In the shift record form (11), saving a change silently overwrites anything another user saved to the same record after this user opened it. The user should be told once, with their typed input kept and the list showing the other change. A second "Запись" should then save over it on purpose. Separately, a save that reached the database but whose answer was lost with the connection should count as saved, and the user should be told which case it was.

At present `openForChange` copies the record's fields and `RecordId` but keeps nothing of the state the user saw. `Button1Click` calls `journal::changeRecord` with only the id and the input, so the write cannot tell that the row moved underneath it. Any result other than `Written` is treated as a refusal, and only `RecordGone` refreshes the list. I'll keep `Seen` from `r.seen` when the form opens and pass it to `changeRecord`. On `RecordChanged` I'll refresh the shift list, take `journal::currentRecord` as the new `Seen`, keep the form open with its input, and show the refusal. That way the next save overwrites deliberately. This matches what TForm24 does for timesheet entries. I don't want to reload the other user's values into the form, because that would throw away what the user typed. Refusing every time would leave them stuck.

`openForNew` has to reset `Seen`, otherwise a stale state from an earlier change could survive; `addRecord` takes no seen state anyway. I'll replace the check `result != Written` with `journal::isWritten`. A write whose answer was lost then goes on to refresh the list and close the `H_Tabel` queries like a normal save, and its message (`refusalText`) is shown after the refresh.

A test should change the record from another connection while the form is open. It should then check that the first click is refused with the `RecordChanged` text, the form stays open with the input, and the list is re-read. A second click should save the user's value and close the form. A record gone meanwhile should still refuse as before.